The sensor service starts its MQTT client once, on the file worker's first pass, and never stops it. In a cluster, every instance that runs the file worker can end up with its own client, and an instance that loses the sensor-files lease keeps its client running. The client should run only while this instance holds the sensor-files lease. It should stop soon after the lease is lost, start again when the lease is regained, and be able to use a configured client id shared across instances, so a standby can resume the same broker session.

Today procSensorSever builds its own WorkerLoop whose body starts the client on its first call, through a captured client_started flag, then calls worker->Pass(). StartMqttClient forks the script and hands the pid to Reap, a detached thread that only logs when the child exits. Nothing ever stops the client or ties it to the lease. The loop also sidesteps SensorFileLoop, so the file worker doesn't get the normal pauses and back-off it should have.

I could check the gate inside the file loop's pass. But that loop may sleep through a long back-off while the database is down, and a client that outlives its lease keeps taking messages the new holder should get. So the file worker goes back to SensorFileLoop, and the client gets a thread of its own via common::StartTask. That thread runs an MqttClientKeeper, which polls GateOf(kSensorFiles) every kMqttClientWatchEvery, i.e. 1000 ms. On each poll, Sync reaps with WNOHANG instead of a blocking detached reaper. It starts the client when the gate opens and stops it with SIGTERM when it closes. If the child dies while the gate stays open, it is logged and cleared, and it is not restarted until the gate closes and opens again. Both the keeper and the thread live as long as the process, so the client is still signalled when the service ends.

The spec gains client_id, taken from settings.mqtt_client_id. When it is set it replaces any inherited id variable in the child's environment, so both instances share one broker session. A test should pin down these things: only the lease holder runs a client, a lost lease kills the client while the service stays up and logs "mqtt client stopped", and a message published in the gap reaches the new holder's client.